The tests reach every window through shared slots on the global state (g.br_cp, g.br_ind, g.BR_DB and the rest), as if each form were a single global instance. Each window should instead be reached through the window that opens it, so tests follow who owns what, starting from the main panel the screen fixture keeps.

The Qt binding test opens the control panel with screen.g.br_cp.Open(screen.g), finds its Command1 button and clicks it. It then checks screen.g.br_ind, which means the individual window is assumed to live on GLOBAL. Once child windows belong to the form that opens them, clicking Bio Calendar loads the panel's own br_ind. So the assertions have to read screen.panel->br_ind instead: Loaded() is false before the click and true after, and the desktop has a widget for *screen.panel->br_ind.get().

The Screen fixture probably gains a panel reference, since other tests already use screen.panel. The panel still takes screen.g when opened, so the shared state stays available to it. I can't keep g.br_ind as a fallback, because nothing would load it any more. The test should confirm that the click loads the panel's own individual window and that this window gets a widget on the desktop. The button's "&Bio Calendar" text check stays unchanged.